Curve colours fall short in two ways. Each chart picks its colours on its own, so a record drawn in both the main window's chart and the graph panel can come out in different colours, and the cue is lost when the user looks from one to the other. The chart theme also offers only about ten colours, and some are hard to tell apart on a white background. I want a palette of at least twelve colours that stand out from white and from each other, still starting with the old first blue. An item should keep one colour across every chart that shows it, and code spectra should be drawn heavier than records.

Right now each ChartControl learns its palette from the Qt Charts light theme in learnPalette. It takes a slot from its own slots_ and paints the curve palette_.at(slot % palette_.size()) with pen width 2. Colour belongs to the curve within one chart. The home chart and the graph panel therefore hand out colours separately, and the same title can get slot 0 in one and slot 3 in the other. The theme's roughly ten colours also limit how many curves can be told apart before the colours repeat.

I want a fixed palette of my own and a colour record keyed by item that charts can share. An item takes the lowest free slot on its first join. Every later join, from any chart, gets the same slot back, and the slot is freed only when every chart showing the item has left it. The first join also settles whether the item is a code spectrum, and I use that for pen width: 2 for code spectra, 1 for records. I could instead tie the per-chart slot pools together, but that still keys colour by curve rather than by item. Reading colours from the theme also keeps the palette beyond my control, so I drop that approach.

The test should pin down the edge cases. Leaving an item that no chart shows, or one that was never joined, must do nothing. A second leave after the last join must not free a slot twice. Freed slots must be reused lowest first, while the slots of other items stay put. The palette must wrap both ways, so slot curveColourCount gives slot 0 and slot −1 gives the last colour. The first colour must stay 0x209fdf so existing charts look the same.

For "told apart" I use a redmean distance. Each colour must be more than 250 from white and more than 100 from every other colour. ChartControl needs a place and a curve kind, and it must repaint its curves when it starts sharing a leader's colours. The large-set window test must compare against the new palette, including slots 12 and 13, rather than Qt's ten.